Every COM object we implement ourselves repeats the same IUnknown boilerplate: a QueryInterface that compares interface IDs by hand, an AddRef and Release over an atomic counter, and a private member for that counter. In this file that means the fake CDO message and its fake body part and body part list used by the tests. The copies have drifted. They start counting at different values and do not all clear the out pointer the same way. I want these fakes to use one shared IUnknown implementation, so that reference counting and interface lookup behave the same everywhere and each class holds only its own logic.

Right now CFakeBodyPart, CFakeBodyParts and CFakeCdoMessage each implement IUnknown themselves. QueryInterface hands back `this` for IID_IUnknown or the one interface ID the class implements. Otherwise it sets the pointer to null and returns E_NOINTERFACE. AddRef and Release work on a `std::atomic<ULONG>` that starts at 0, and Release deletes the object when the count reaches zero. The message class declares these methods in its header and defines QueryInterface and Release out of line here. The destructors are private so the objects can only be destroyed through Release. The code is correct, but it is the same code the test processor, the memory stream and the content keeper in other files each write again, and those copies differ in small ways.

I am moving all of them onto one template, CUnknownImplT, parameterised on the interface and the list of interface IDs it answers to. It owns the counter and the deletion. I prefer this to a non-template base class or a macro because the interface list can be given per class: the memory stream needs both IID_ISequentialStream and IID_IStream, and the content keeper needs only IUnknown. Because the interface IDs appear as template arguments, the GUID constants in the COM header probably need to become `inline constexpr`, so that every translation unit sees a single object. The base deletes through its own pointer, so the private destructors become `override`.

The detail I must get right is the starting count. These fakes start at 0 and rely on the first CComPtrT (for example the one in CFakeCdoMessage::Create) or the first QueryInterface to take it to 1. The memory stream and the content keeper started at 1. The shared base probably starts at 0, so the content keeper's creator in CMailMessage::ViewContent needs an explicit AddRef after `new`. Whoever creates a memory stream probably needs the same, and I still need to check that. Whether a null out pointer gets E_POINTER, as the keeper used to return, depends on the base, and I should check that too.

The tests should confirm that QueryInterface for IUnknown and for the declared interface returns the same object and raises the count. An unknown interface ID should give E_NOINTERFACE and a null pointer. Releasing the last reference should destroy the fake. The existing CDO message tests should pass unchanged.